Hover help only responds to the mouse. A keyboard user who tabs onto a control never sees that control's description in the help label. Some windows should be able to show a control's description when the control gets the focus, so keyboard and screen-reader users get the same help that pointer users do.

Today HoverHelp::describe records a description for a control, turns on mouse tracking and installs the event filter. The filter only reacts to MouseMove: over a control it shows that control's text, and over the window or the label it restores the resting text. Focus changes never reach the label, so keyboard navigation leaves it showing whatever the pointer last touched. I will let each control opt in through a defaulted argument to describe. The default, Ignored, keeps every existing call behaving exactly as before, which matters because not every window wants focus to rewrite the label. I will store the choice per control in a hash next to the descriptions.

In the filter, FocusIn on an opted-in control sets the label to its description. It returns false so the control still gets its focus. There is one edge case. When the window itself is reactivated, the focus returns with Qt::ActiveWindowFocusReason. That should not overwrite what the pointer showed last, so I skip that reason. I also guard against the label already being gone. A test should confirm that tabbing onto an opted-in control shows its text, that reactivating the window leaves the label alone, and that controls that did not opt in ignore focus.